Printers often scale slightly, so a PDF typon printed at 100% comes out a bit too large or too small, and pads no longer line up with component legs. The PDF export needs a way to compensate for this per axis (X and Y), within a narrow range, with no correction as the default.

The help table returned by Commandes() already documents the PDF options `--paysage`, `--echelle POURCENT` and `--decalage X,Y`. `--echelle` scales uniformly and is meant for deliberate resizing. What is missing is a small, separate per-axis printer correction. Reusing `--echelle` would lose the X/Y distinction and mix the intended scale with the printer's error. So I add a distinct `--correction X,Y` option, written like `--decalage`, in percent, bounded to 95–105 with 100,100 as the default. I document it in the option list and in the PDF usage line.

This text only describes the option. The argument parser probably still needs a look so it accepts the pair and rejects values outside 95–105 or a malformed pair. The PDF writer then has to apply the factors per axis, probably combined with the echelle and decalage handling. Tests should pin the range bounds, the default being a no-op, and a non-square correction actually stretching X and Y differently.